The Win32 storage tests only check the pass-through buffer packing and unpacking. Nothing runs the real system storage calls. Please add coverage that does, even on machines without an optical drive. Listing the logical drive roots, classifying the drive type, and failing to open a drive letter that does not exist should all be checked against the actual OS. This catches regressions in the thin wrapper code.

The existing tests in this namespace, such as PassThroughBlockTest.ReadsStatusLengthAndSenseBack, check the pass-through block layout in memory. None of them reach the live StorageSystem returned by SystemStorage(). A build agent probably has no CD/DVD drive, so I can't open a real optical device. I can still test the paths that work on any Windows box. LogicalDriveRoots() should return a non-empty list, and each entry should have the form "X:\", three characters ending in ":\". "C:\" should be in the list and report DriveType::Fixed. That is a reasonable assumption for a Windows test host.

For the failure path I need a letter that isn't mapped. I start at 'Y' and walk downward until the letter is absent from the roots. That is deterministic and avoids hard-coding a letter that might be mapped. GetDriveType on that root should give DriveType::NoRootDir. Open on "\\.\Y:" (or whichever letter is free) should return nullptr and set a non-zero error code. I also need to include <algorithm> for std::find and <string> for building the roots.